Importing an ePub onto the device works only through state the controller keeps for "the current batch": one shared session, one stop flag, one list of exported books, and a folder-name source, all held under a lock. The device copy is also made by the controller's single copier, so the copy report checked after an import may not be this import's own. Each book operation should carry its own session, stop flag, folder names and catalogue knowledge. The import and the duplicate check should use them, and an import onto a shelf that is not the device's own books should be refused.

Today addEPUBToDevice gets its device through operationDevice, which copies m_batchSession under m_sessionMutex and opens a fresh session when none is set. The stop flag comes from batchGoOn(), the folder names come from m_folderNames, and the unpack-and-copy goes through Loadiphone->copyFolderAsWritten. Afterwards it reads Loadiphone->lastTreeCopy() to decide three things: whether every file arrived, whether the root folder existed before and so must not be removed, and whether the user stopped. That report lives on the one controller-wide copier. If another operation copies in the meantime, the import can remove a folder it should keep, or report the wrong outcome. When Loadiphone is null, the code still runs the unpack callback against nothing and then fails.

The root cause is that per-operation facts are stored as controller members. I want the operation to receive a context by reference. That context holds the session, a stop flag, a pointer to the folder-name source, the shelf, and whatever is known about the catalogue. The import then reads everything from there. The copy goes through the session's own treeCopier(), so lastTreeCopy() belongs to this import. Once context.device() returns data, the session exists, so the null-Loadiphone branch drops out. One alternative is to widen the lock around the whole import. That would serialise unrelated work and still leave the report shared between operations, so I prefer to pass the state in.

The catalogue is loaded, the books folder ensured, and the catalogue uploaded for every book. I pass &context.catalogue to loadCatalogueForChange, ensureBooksFolder and uploadCatalogue, so a batch can probably reuse what it has already learned instead of asking the device again each time. The exact use inside those helpers still needs a look to confirm it.

There are two new refusals. The first is when context.shelf.usesCatalogue() is false. The second is when context.folderNames is null, because the loop that picks a fresh folder name would otherwise dereference nothing. Both fail with "books are imported into the device's own books only". The gone() check before appending to the catalogue now asks the referenced session. The scratch-folder handling, the rootExisted guard around n_rmdir and the stop-as-skipped result stay as they are, but they now read from the session's copier.

Other files have to move with this. saveEpubToMac and deleteMediaFromDevice get the same context parameter. The controller gains a bookContext() builder that falls back to openSession() and points at m_folderNames. The old entry points stay as thin wrappers, so existing callers keep working. findDeviceDuplicate keeps its (data, file) form by calling a shared helper with no catalogue knowledge. A new overload takes the context and passes its device and catalogue knowledge along. If the device is gone, that overload hands a null data pointer to the helper, and the helper already returns nullopt in that case.

Tests should check several things. A stop flag set on one context makes that import come back skipped with kStopped, and it does not leak into another context. The root folder is kept when the copy report says it existed. An import on a non-catalogue shelf, or one with no folder names, fails with the new message. A disconnected session gives kDeviceDisconnected. Both findDeviceDuplicate overloads find the same duplicate in a catalogue.